The test for refusing over-long parameter text only checks that some info record exists and that the number 10240 appears somewhere in stderr. It should instead confirm that a log record actually says the text was refused for being too long, so the refusal is explained to whoever reads the log.

Right now the test makes two separate checks on stderr_. The first looks for the substring "[ORB][I][". The second looks for "10240". Those two pieces could come from unrelated lines, and "10240" could turn up for reasons that have nothing to do with the refusal. So the test passes even when no record explains why the launcher returned 1. I want a single match that ties the info-level prefix to the reason: the "[ORB][I][", then a bracketed field, then a space, then on that same line the words "too long". I'll use std::regex_search with a pattern that stays within one line, which means pulling in <regex>.

I'll stop asserting on the exact limit number. It describes how the message happens to be worded, not the behaviour I care about. The failure message prints stderr_ so a mismatch is easy to diagnose. The log wording probably needs a check to confirm it really contains "too long".